Opening a MyISAM table in a recovery session lists no rows. The .frm file is read, but the row data in the table's index and data files never gets loaded, so MyISAM tables look empty. Their rows should be recovered and shown the same way InnoDB rows already are.

Right now ReadTable reads the .frm file into m_reader. If the engine code is kEngineInnoDB it calls ReadInnoDbRows, and then it calls ListRenderedRows. For MyISAM there is only a comment saying the rows come from the .MYI and .MYD files, so nothing gets loaded and the list comes out empty. The reader now has ReadMyiFile, which picks up the record format, the base info and the field definitions. It also has ReadMydRows, which opens the data file, queues the first bookmark and reads the first batch. I call both, in that order, when the engine code is kEngineMyISAM, because the .MYD walk needs what the .MYI provides.

File case is the tricky part. MySQL on Linux writes t.MYI and t.MYD, but I build the base path with lowercase extensions. So I pass each name through FindFileIgnoringCase and do not hardcode either case. Tests should check that a table whose files have uppercase extensions still gets its rows listed. The fixture comparison against the server's SELECT output should cover the row values.